The channel configuration dialog has no keyboard mnemonics. Its field labels (Port ID, Auth. ID, Auth. pass, Local port, the "From" prefix) and the inbound master checkbox cannot be reached with Alt+letter. Keyboard users should be able to jump to each control directly, in the same way as in the other dialogs and menus that are getting accelerators.

The channel dialog test checks the inventory of the dialog's resource. It compares each control's id, class and text, so the expected labels must carry the same ampersands that CTolvaneConfigDlg::buildControls now passes to addField and makeCheckBox. The letters are P for "&Port ID:", I for "Auth. &ID:", a for "Auth. p&ass:", L for "&Local port:", F for "\"&From\" prefix:" and m for "&master". They are chosen so no two collide in this dialog. Because "Auth. ID" and "Auth. pass" share their start, the pass field takes the "a" in "pass". The OK and Cancel buttons stay without mnemonics, and so do the other attributes: digits-only, the length limits of 5 and 20, and password mode.

I only update the expected strings in this test. The other fields stay as they are, so the test still pins the full inventory and now also pins the exact accelerator placement. The preferences and main dialog tests get the same update. Whether a walk through the mnemonics should also verify that they are unique is probably worth a look, since the main dialog tests add keyboard-walk support.